Loading a saved round leaves some things wrong or unchecked, and saving has side effects nobody pins down. A body saved while the marbles roll along the path should bring the rolling sound back as a loop, and a body saved in silence should stop that sound. Loading must still work when there is no sound manager. A pause sitting exactly on the burst frame needs the same check as one past it, with the marbles set to burst. Saving must not drop the held marble or halt the level-up fill. Short boost tables need wider coverage.

The round-record tests already cover most of the body: path points kept across a save, a dragged identity of zero, a short boost table, and a long list of damaged bodies that must be refused. Several gaps remain. The save test checks only that m_PathPoints.count stays at 3. It says nothing about the marble under the finger or the level-up bar, and a save that resets transient state would break a live game. So I take the held marble from m_pDraggedMarble, set m_bLevelUpFill to true and m_nTargetFill to 166 before Save, and check all three afterwards.

The boost-table test tries one count only, 4, and seeds only the last two slots with 9. A loader that copies the right number of entries but leaves earlier stale slots alone would pass it. I make it table-driven over counts 4, 1 and 0. Every slot of m_BoostLevels starts at 9, and each case expects the stored levels 4, 3, 4, 4, 4, 5 up to the count, with zeros after. The count of 0 matters most: every slot must come back zero, not 9.

The rolling sound is the behaviour change. The body carries a pathSound flag, and loading has to act on it, because the reader may be a screen that was already playing or was silent. When the flag is set the loader should start SFX_PATH_MOVE looped, once. When it is clear the loader should stop that sound, so a leftover loop from the reader's previous round does not keep going. The fake sound manager already records played, looped and stopped calls, and Stopped gives a count by name. I clear its lists each iteration and check for exactly one loop ending in SFX_PATH_MOVE and the matching stop count. I count by suffix with std::count_if, which needs the algorithm include, because the recorded name probably has a path or prefix on it. The loader code that does this still needs checking and changing.

The sound manager can be absent, so the sound handling must do nothing when game.m_pSoundManager is null, and the load must not fail. The test nulls the pointer, loads a rolling body, expects success, and restores the pointer so the fixture teardown and later tests still see the fake.

The pause validation compares against the burst frame. The refused list has a pause of 67 ("past its bursts") with no marble set to burst. The accepted case uses 70 with a countdown of 3. The frame itself, 66, is untested on both sides. From the wording, 66 is the burst frame. A save taken at that frame is just as reachable as one past it, and it carries the same rule: every marble must be set to burst. I add 66 to the refused list for a body whose marbles are not set to burst. I turn the accepted case into a loop over 66 and 70, both with the countdown set. If the validator uses a strict "greater than" where it needs "at least", the new refused case fails. That comparison still needs a look.

The tests should therefore pin these things: saving leaves the dragged marble, the fill flag and the target untouched. Boost slots past the count are zeroed, whatever the count. The rolling sound is looped exactly once or stopped exactly once, as the flag says, and a missing sound manager does not fail the load. The burst-frame rule holds at the frame itself as well as past it.